In the member list, the card state column only says whether a card is lost or not. For time-limited cards that have expired, staff cannot tell from the list when the card was valid. The column should also show the card's validity dates, such as "已过期（2023-01-01 至 2023-02-28）", so the list can be read without opening each card.

Right now AddCardStateText adds a ten-character calculated field, Calc_IsLost. Its OnCalcFields handler passes only the IsLost flag to TCardState::StateText. So the state text cannot reflect a card's validity period, and it cannot depend on today's date. I will build a TMember from the row with ReadFromDataset and call a StateText overload that takes the member and TClock::Now(). The overload and the member reading probably live in the card state and member code and still need a look. Reading the whole member reuses the existing field mapping instead of pulling the date columns out by hand.

The field has to be widened to 40 so the dated text fits. Using the clock makes the output deterministic under test. The test selects the expired guide with a TManualClock set to the first of March. It checks the exact text, both dates included, which pins the format and the range ending 2023-02-28.